The pad recording decoder's fault test checks each length rule at only one point, usually far from its limit. A short header is tried only at 47 bytes, and truncated run and phase records only a few bytes short. An off-by-one in any of these checks would go unnoticed. I want the edges pinned, in the same spirit as the boundary cases being added for the disc header and executable checks. Each rule should be shown to reject the input exactly one byte short of valid and no more.

Today `DecoderNamesTheFirstFault` feeds the decoder a table of bad inputs and checks the fault message for each. For the header it cuts `valid` to 47 of 48 bytes. It truncates a run record to `{'R', 1, 2, 3, 4}` and a phase record to `{'P', 1}`. Separately it checks that a two-byte `{'P','S'}` prefix and a raw pre-v1 file are reported as not phase-keyed. None of these sit at the lower edge of a rule. Probably none sit at the upper edge either, except the 47-byte header.

From the offsets the expected messages give, a phase record looks to be 9 bytes (57 minus the 48-byte header) and a run record 7 (64 minus 57). The magic `PSXPADPH` is 8 characters. So the cases I add are a run record of 6 bytes and a phase record of 8, each one byte short. They keep the same "truncated … record at byte N" messages.

The header case is split at the magic. A 7-byte prefix of `valid` must still be rejected as "not a phase-keyed pad recording", because the magic is incomplete. An 8-byte prefix has the full magic, so it must fall through to "truncated header: 8 of 48 bytes". Together these show the decoder checks the magic before the header length, and they fix exactly where that handover happens. The 7-byte check uses `starts_with` like the existing magic checks, since the full message carries more text.

No decoder change is intended. If any of these new cases fails, that points to a real off-by-one, and the decoder would need a look.